The main window has no notification-area icon. It is a frameless tool window that stays above every other window. Once Escape hides it, the reader has no icon to bring it back, no tooltip showing whether the program is starting, running or offline, and no balloon when the connection drops. The first-close hint never appears because it waits for a tray icon. Clicks on links in a pane open nothing unless outside code supplies a handler. I want a tray icon with state tooltips, balloons, a click action and a menu. Where the desktop has no tray, the window should minimise to an ordinary taskbar entry. Link clicks should work without outside wiring.

Right now CTavrinDlg is built with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and it sets WA_ShowWithoutActivating. Nothing owns a tray icon. User navigations from a pane go to an injected UserNavigationHandler, and with none set a click does nothing. The comment in OnInitDialog says the window works without the icon, but the Escape path shows what that costs: the window hides, and the first-close hint stays pending for an icon that never exists. I will give the dialog a std::unique_ptr<TrayIcon>, created in OnInitDialog with the disabled icon and the initializing tooltip, and connect its activated signal to OnTrayNotify. ShowTrayMenu, which is why I forward-declare QMenu, and GetTrayRect go with it. The show and hide animations need a rectangle to start from or end at, and when there is no icon the work area's corner is the fallback.

Tray availability comes through an injectable std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can then force it on, since the machine that runs them may have no tray. When there is no tray, hiding has to mean minimising. That needs a taskbar entry, so the window becomes a plain Qt::Window. I am also dropping the stays-on-top flag and the no-activation attribute, because a normal application window should take focus when it is shown.

The icon is null before OnInitDialog and after exit, so every update guards on m_tray. The updates are: after the first load completes, set the running tooltip and the normal icon; when the connection is lost, show a warning balloon, the no-connection tooltip and the disabled icon; when the connection comes back with a rebuild, set the running tooltip and the normal icon. There is one edge case in the restore path. If there is no rebuild and the step state is Starting, only the tooltip goes back to initializing. I am replacing the navigation handler with a member, ExecuteCommandUrl: it carries out tavrin:// command links, sends any other address to the reader's browser, and returns the address to load into the pane. The tests should check the window flags and each tooltip transition. They should also check that the first Escape shows an Information balloon and clears IsFirstTimeClose, and that going offline shows a Warning balloon.